The Quorvel editors, the fermentation program editor and the Nivorell editor among them, each carry their own hand-written copy of the same slot-list bookkeeping: turning every slot into a hex record, splitting a loaded text into fixed-length pieces, swapping two slots and pasting the clipboard into a slot, each time fixing up the slot number. The copies already differ in small ways and are easy to get wrong. I want this logic to live in one shared place, with the editors behaving exactly as they do now.

In TwQuorvelGaerProg, SlotRecords loops over Programme and collects GaerProgZuHex of each entry. ListeAusText walks a fixed 10 pieces of length P().GaerProgLaenge and clamps the removal with qMin. SlotsTauschen swaps two 1-based slots and rewrites both Nr fields, and AblageEinfuegen assigns mAblage and then sets Nr. TwQuorvelNivorell does the same with ProgListe and pieces of 100. It iterates over the container itself rather than a literal 10 and removes stueck.size(). It also copies Ablage into a local before setting Nr. The logic is the same, only the form differs, which is why it is worth merging.

I will add a small header, editors/uProgrammListe.h, with template helpers: ListenRecords, ListeAusText, ListenPlaetzeTauschen and ListenPlatzEinfuegen. Each takes the container and, where needed, the converter function and the piece length. I am using free templates rather than a common base class because the element types differ and the editors already have their own class structure. The member function is also called ListeAusText, so inside the class I have to call the free one as ::ListeAusText. The helper should loop over the container's slots. That matches the old Gaer loop only if Programme really holds 10 entries, so I need to check its declared size.

A short or truncated text must leave the remaining slots filled from empty pieces, as both old versions do. A paste must set Nr to r on the slot without changing the clipboard's own Nr. Tests should cover a record round trip, swapping with Nr renumbered, paste numbering, and a text that is too short. Other Quorvel editors with the same pattern probably should switch to the helpers as well.